The code that reads numbers from text and rewrites a file in place exists as several near-identical copies in different source files. Each copy has its own small differences: which characters count as white space, whether a sign is accepted, and how a file is swapped in. This conversion code keeps its own decimal and hex readers and relies on a file-replacing routine that lives in the sensor-config code. I want one shared behaviour for all of these, so that numbers parse the same everywhere and every file rewrite behaves the same way.

Today `ToInt` skips spaces and '\t' through '\r' itself, takes an optional sign, and accumulates decimal digits in a `uint32_t` that wraps at 32 bits. It returns 0 when there are no digits. `HexValue` accumulates hex digits from the first character, with no blanks and no sign, and stops at the first non-hex character. `ConvertToExportFile` writes its CRLF text through a `ReplaceFileContents` that is defined in the sensor-config file: it uses `mkstemp`, sets mode 0644 and renames. The ini writer has its own `ReplaceFile`, which keeps the old mode and owner. The profile code has yet another set of `%x`/`%d` scanners.

Rather than trim each copy separately, I am moving to one number scanner in the platform layer that takes a base and reports how many digits it read, and one file-replace routine under `platform::`. `ToInt` and `HexValue` only need the value, and both already give 0 when there are no digits, so I ignore the returned count. The sensor-config copy of `ReplaceFileContents` goes away. The ini writer calls the shared one after resolving symlinks, and the call here gets the `platform::` qualifier.

The edge cases need care. The shared scanner probably accepts leading blanks, a sign and, in base 16, an optional "0x" prefix. That is wider than `HexValue`'s old behaviour, and its set of blanks may not match the old '\t'..'\r' range exactly, so I still need to check both against its definition. Tests should pin down 32-bit wrap, a negative decimal, an empty string giving 0, and trailing junk after the digits. They should also cover mixed-case hex, and check that the exported file's contents are still written correctly through the shared routine.